The updater writes each listed file to its name under the destination folder. Two kinds of listed names should never be acted on, and today nothing stops either of them. The first kind names one of the run's own files: the manifest, the temporary download file or the launcher's lock file. Writing such a name would clobber the bookkeeping or let a second launcher in. The second kind is a record the manifest cannot save and read back unchanged, such as a name ending in a carriage return, a name starting with a blank, or a negative size. Both kinds should be refused with a clear message, without asking the server and without touching anything on disk.

The updater already refuses unsafe names, such as those that climb out with "..", absolute paths or empty names, before it touches the disk. Any other listed name is joined onto the destination and downloaded. The run's own files usually sit in that same folder, so a list carrying "update_manifest.lst", "download.tmp" or the lock file's name would have the updater overwrite its own manifest, its in-flight temporary file or the lock. A second class of trouble comes from names the manifest format cannot carry. A list with CR LF line ends gives every name a trailing "\r", and a name with a leading blank or a negative size is another case. Each of these would be installed and recorded, and on the next load it would come back as something else or not at all.

Right now the updater does not know the lock file at all, so it needs a setter for that path, stored and freed like the manifest and temporary paths. For the "own file" test I do not want plain string comparison. The launcher may pass the lock path through a different spelling of the same folder, like a symlinked directory. A listed name may also spell the same entry as "./lock.tmp", ".//download.tmp" or "update_manifest.lst/". So I build the target path from the destination and the name, then ask whether it is the same directory entry as each of the non-null own paths, through velk_same_directory_entry. When no lock file is set, "lock.tmp" is an ordinary name again.

For the manifest case, I would rather have the manifest module answer whether a record fits than hard-code rules in the updater. The rules must agree exactly with what save_file and load_file do. That covers line breaks anywhere, a leading blank or tab, the 1023-character line budget, and the hash check that looks at only ten characters. That module's own tests can prove the answer against a real round trip.

The order of the checks matters and should be pinned. Unsafe-name refusal comes first, so "sub/../lock.tmp" reports "unsafe file name" even though it resolves to the lock. Ownership comes next, then whether the manifest can hold the record. Names that merely resemble own files must still pass: "update_manifest.lst.bak", "sub/download.tmp", and "Lock.tmp", which assumes a case-sensitive filesystem. A plain "client" and "sub/client" must pass too. I will expose the check as one function that returns the reason text, or null when the record is accepted, so the download loop and the tests share it.

In the download loop a refused record should produce "Unable to update file '<name>' - <reason>", count as another failure rather than a download failure, and skip the network entirely. The launcher probably needs to start passing its lock path, which I still have to check.

The tests pin two things. The first is a table of names and sizes against the exact reason strings, with the lock set through a symlinked path to the same folder, plus a second updater with no lock set. The second drives download_files with the lock file, manifest, temporary file and a "client\r" name toward a host that cannot resolve. It expects a return of 0, other_failures of 4, download_failures of 0, the four messages in order, the manifest byte-for-byte unchanged, the lock still empty and no "client\r" file created.